Diagnostic output in the input handling code (framebuffer size reports and GLFW error messages) is written straight to standard output with iostream. It should go through the project's shared logging facility like the rest of the game, so every message lands in one consistent, controllable place.

Right now onFramebufferSize prints the new width and height with std::cout and std::endl, and errorCallback writes the GLFW description to std::cout the same way. The same migration is happening across the project: the world, textures, player, shaders and framebuffers all move to the logging helpers in base/Log.h (logLine, logError, joinText, fatal). This file is one of the places still printing by hand, so its output bypasses whatever routing and flushing the shared logger does. I'll switch both call sites to logLine. The framebuffer message becomes joinText("Width: ", width, " Height: ", height) so the text stays identical. I considered logError for the GLFW error callback, since it reports failures. Today, though, it goes to stdout. So I keep logLine to preserve the stream rather than quietly changing where errors appear.

Once nothing here uses it, the <iostream> include can go, and base/Log.h has to come in. The zero-area early return in onFramebufferSize stays untouched. The log line still prints before that check, so a minimised window still gets logged. A test would check that the framebuffer message text is unchanged, and that a GLFW error description reaches the log output.